A scroll view has two problems with the keyboard. When its content fits, so that the vertical bar is hidden, Page Down, End and the other keys should do nothing, and setting the hidden bar to its far end should leave the view where it is. Today these can move the offset below zero or open a band before the content. Second, when Tab or Shift+Tab moves the focus to a control the view has scrolled out of sight, the view should scroll just far enough to show that control. This matters most for windows cut down to fit a small screen.

Right now a scroll view passes navigation keys to its bars through the sibling-key notification. LScrollbar::OnSiblingKey acts on any key param it receives, even when its view has hidden the bar because the content fits. A hidden bar like that has a range that ends below 0. End, Page Down, or any code that sets the bar's value to 1.0 then goes through LScrollView::OnScrollBarValueChanged, which rounds FractionToValue of the value and hands it to SetScrollOffset without any bound. The offset goes negative and the view shows an empty band before the content. Two things are wrong here: a bar its view does not show takes keys at all, and the offset is not held within the content.

I fix each problem where it starts. In OnSiblingKey I return QK_FALSE early when LScrollView::IsUsable(this) is false. The key then goes on to whoever else handles it, and the view stays put. Separately, OnScrollBarValueChanged clamps the rounded value to between 0 and the extent on that axis, using GetClientExtent. I keep both rather than relying on the clamp alone, because a hidden bar should not consume keys that another control might want. The clamp also covers programmatic SetValue calls, which never go through the key path. For the clamp I add the std::clamp bounds as written, and std::clamp needs the high bound to be at least the low one. For a view whose content fits, the extent may be negative. That needs a look, and the new helper guards it with std::max(0.0, range).

For the focus problem I add a static LScrollView::ScrollIntoView(const LControl&). It walks up the parents of the control and skips every ancestor that is not a scroll view or shows no usable bar. For each view it keeps, it moves the offset by as little as possible so the control's window rect falls inside the view's client area. If the control is larger than that area, its leading edge is aligned instead. The control's rect is measured again at each level, because scrolling an outer view also moves the inner ones. LRootWindow::DeliverKey calls this after the focused control's KeyInput, and only when m_focusControl has changed. That limits it to keyboard moves. Focus set by the program or by a click leaves the view where the user put it, which is deliberate.

The extra include in the scrollbar source creates a dependency from Controls to ControlBase's ScrollView. The root window gains the same include. The other test changes look unrelated to this behaviour: a shared StoredPlacement helper and a whole-window screen size for the parameter end-to-end tests. They probably keep those tests stable now that focus can scroll.

The tests use a view 80 tall with two focusable probes, "first" at the top and "second" 150 px down, plus both bars. With an extent of 40, every key must leave the offset at 0, as must bar.SetValue(1.0). With an extent of 200, End goes to 120 and Home to 0. Page Down goes to 80, then stops at 120. Page Up goes from 120 to 40 to 0, then stays there. Focus must stay on "first" throughout.

A second test checks that Tab to "second" scrolls to 80, which puts its bottom at the view's bottom. Shift+Tab goes back to 0. A programmatic SetFocus on "second" leaves 0. With an extent of 40, Tab changes focus but scrolls nothing.